The protocol constants (the TS bus marker, the MODBUS function codes, the device's holding-register numbers, the bus address ranges) are defined privately in several places. The simulated device keeps its own copies, some under different names and types. Each value should be defined once, so the console and the simulator cannot drift apart.

Right now the command-building file keeps kTsBusMarker, kModbusReadHolding, kModbusWriteSingle, the kReg* register numbers and the bus and MODBUS address limits in its anonymous namespace. The simulated device repeats most of them as kReadHolding, kWriteSingle, kRegBaudCode, kRegSampleRateCode and kRegDecimalCode. Its copies of kRegAddress and the register codes are uint16_t, and its kMaxBusAddress is a uint8_t, while the protocol side uses int. The acknowledgement code 0xF3 sits in the reply header as kCmdAcknowledge and again in the simulator as kAcknowledge. If one copy is edited, nothing flags the mismatch. I'll move all of these into the protocol header as inline constexpr values next to the kCmd* codes. Then I'll delete the local copies and have the simulator pull them in with using-declarations instead of keeping its own renamed versions.

Several values share a number but have different roles. kRegScan and kRegAddress are both 0x00, and kRegInfo and kRegBaudRate are both 0x01. I'll comment each one as a read register or a write register so the duplicates don't look like mistakes. The simulator now compares frame bytes and register words against uint8_t values instead of uint16_t ones. Every comparison still needs a check that promotion gives the same result. kMaxBusAddress becomes int there, and its comparisons need the same check. This is pure refactoring. The existing tests on command bytes and simulator replies should pass unchanged, and any place that still defines one of these names locally will show up as an ambiguity or redefinition.